Drive and filesystem access is currently hidden behind default arguments (`system_laufwerke()` and similar) scattered across setup, config checks and card handling. Tests cannot swap in fake drives without threading them through every call. The program's environment should be chosen once at startup, carried by the application state, and be replaceable in tests.

Right now `einrichten` takes only the data folder and a config callback. `AppState` is built from a path alone, and functions such as `set_config`, `platten_uebernehmen` and `abgleich_runde` each take a `Laufwerke` parameter. Many declarations, like `ziele_pruefen`, `fremde_ziele`, `laufwerk_fremd` and `kennungen_erneuern`, default that parameter to the real system drives. So a test that builds an `AppState` with fake drives still ends up hitting real drives wherever some call falls back on the default. The fix I favour is an environment object that holds both `lw()` and `fs()`, passed once to `einrichten`, `programm_einrichten` and `AppState`, so callers read it from `app.umgebung` and no longer pass drives along a second path. The alternative, adding more explicit parameters everywhere and keeping the defaults, leaves the same silent fallback in place.

Removing the defaults makes every caller state its choice: main and the bench tool pass `system_umgebung()`, and the tests choose either `system_umgebung()` or fakes such as `test::mit_laufwerken(lw)`. In this test file, `starten` and the check that a plain file is rejected as the data folder both need the extra argument. Tests should check that setup still creates the owner-only folder and still fails on a file path, and that a fake environment given to `AppState` is the one the sync round actually uses.